The command-line recorder gives up the moment the serial port disappears. A loose cable or a card that resets ends the recording with only the rows so far, and the user must start a new file by hand. It also can only write a CSV file, so other programs cannot follow the data live. I want an optional `--reconnect SECONDS` that waits for the same port and continues the same recording. I want optional `--mqtt-host`, `--mqtt-port` and `--mqtt-topic` to publish frames and status while recording, with `--output` then optional. Progress and summary lines should also report link health.

Today `run()` opens the port, optionally sets the frequency, and synchronises the card's clock. It then sits in a single `QEventLoop` that quits on `stopRequested`. The `portLost` handler sets `m_portLost` and emits that same signal. Once the loop ends, a lost port goes straight to `endLocally()` and `finish(PortFailed, ...)`, so nothing can bring the card back. `parseRecorderArguments` insists on `--output`, `probeOutput()` always runs, and `finish` always reports "written to" a file. That last message is meaningless if the only sink is a broker.

For recovery I want the same file and the same session to go on, not a second file. `RecordingSession` now has `linkLost()`/`linkBack()`, which mark an outage, drop frames not stamped after a fresh clock sync, and signal `resumed` or `resumeFailed`. So the idle wait becomes a loop. The `progress` and `end` timers move outside it, so `--seconds` keeps counting through an outage. When the port is lost, no stop was requested and `reconnectSeconds > 0`, I call a new `reconnect()`. It adds the link's health into `m_healthBefore` (probably the counters start over on each opening), counts the outage, tells the session and the publisher, and closes the port. It then watches for the device through a `PortWatcher`, using the identity taken right after the first successful open. The deadline is one budget measured from the start of the outage, not per retry. If the device reappears but cannot be opened yet, I loop again. After reopening I reapply the requested frequency, since a reset card comes back with its defaults, and then wait for the session's resync answer. If the port vanishes again meanwhile I close it and keep waiting. A refused sync is a `CardFailed` with its own reason. A stop while waiting for the port or an expired deadline ends with `PortFailed` and a message that the rows are kept.

`waitUntil` currently notices only new signals, port loss and its timeout. A stop from the `--seconds` timer sets `m_stopRequested` without touching `m_signals`, so a wait during an outage would sit through it. I add a check for `m_stopRequested` turning true during the wait.

Publishing lives in `MqttPublisher`. Here I only start it with host, port and topic, attach it to the link, and report link state, recording state and the final published/dropped counts. The broker may not be up yet, so I say once after 3000 ms that it cannot be reached and let it keep trying. `failBeforeStart` and `finish` must stop it so its status gets updated. With no `--output` the session discards rows instead of writing, `probeOutput()` is skipped, and the final line gives row count and health without a file name.

The argument rules need care. `--output` is required unless a non-empty `--mqtt-host` is given. A `--mqtt-host` given as empty or blank is rejected. `--reconnect` accepts 1..86400, `--mqtt-port` 1..65535, and the topic prefix must pass `isValidMqttTopicPrefix` (no `+` or `#`, not empty). The usage text has to list the new options.

Tests should pin down the parser's accept and reject cases and messages. They should check that without `--reconnect` a lost port still ends at once with `PortFailed`. With it, a port that returns should resume the same output, with the outage counted in the health text. A port that stays away should end after the budget with the "did not come back within" reason. A stop during the wait should end promptly, and a refused resync should give `CardFailed`.